The "new view under a generous limit" benchmark builds its one-year sample archive by hand: its own temp folder, options, existence check and error path. Other benchmarks likely do the same setup. It should use the shared year-archive setup, so the benchmark stays short and consistent with them.

Today BM_NewViewRunUnderAGenerousLimit keeps a static CBenchTempPath named "qav_limit_bench". It fills in SampleArchiveOptions with kYear, kElements and kDays. It calls WriteSampleArchive only when root + "DATA1994" is missing, and it calls SkipWithError on failure. That hard-coded "DATA1994" ties the check to one year, when the archive is built from kYear. The whole block probably duplicates what the shared bench_year helper already does. I plan to replace it with a call to WriteBenchYear("qav_limit_bench", kYear, kElements, info, false, kDays), keeping the folder name. The result goes into a static root, so the archive is written once per process even though the function runs again for each benchmark.

Some things still need a look. First, how WriteBenchYear reports a failed write, since the local SkipWithError path goes away. Second, what the false argument controls. The SampleDayInfo vector is filled but unused here, which seems fine. The include changes from bench_temp.h to bench_year.h, so I have to check that nothing else in this file still uses CBenchTempPath. A run should confirm that the archive is created under the same folder and that the limited/unlimited timing loop still finds it.